The editing dialogs each keep their own small label helper. Value labels such as the date and currency samples and the report total get screen-reader names inconsistently: some are buddied to a caption, some get a fixed name, some get nothing. I want one shared way to make captioned labels and value labels, so that assistive technology reads a value by what it currently shows and its caption as a description.

Right now this header offers a painted-heading helper, MakeHeading, which sets a Times New Roman 13-pixel extra-bold font and a palette colour, and then places the label. Headings are moving to their own header with the table-based dialog base, so that helper should leave here. Meanwhile the view options dialog and the transactions report each define a private MakeLabel in an anonymous namespace, one taking a const char*, one a QString. The view options dialog buddies its "Sample:" captions to the sample labels. The report gives its total value a fixed accessible name, "Total", so a reader announces the caption and never the amount. I will put one MakeLabel here that takes a QString and sets the control id. MakeValueLabel builds an empty label whose accessible description is its caption, with any ampersand removed, the text trimmed, one trailing colon dropped, and then trimmed again. ShowValue sets both the text and the accessible name, so the name follows the value.

Callers have to change as well. Both dialogs drop their local MakeLabel and call the shared one, the report qualified by dialogs::. The buddy links and the fixed "Total" name go away. Every place that now writes a value with setText on these labels has to switch to ShowValue, and I still need to check each one. A test should cover caption cleanup for "Sample:", "&Total:" and a caption with no colon, and check that ShowValue updates the accessible name.